Icon drawing ignores the new per-bitmap scale. On a bitmap whose DC works in logical coordinates at a scale above 1, DrawIconEx and DrawState place and size the icon in raw pixels, so it lands at the wrong spot and comes out too small. An icon built from a scaled colour bitmap reports its pixel size as its natural size and centres its hotspot on that size. The disabled emboss is offset by one device pixel instead of one logical pixel. Icons should behave like every other drawing call: logical positions and sizes, rendered at the destination's full resolution.

Today DrawIconEx and DrawState treat x, y, cx and cy as pixel positions in the destination bitmap. They clip with OnBitmap against dest.width and dest.height and pick source pixels with Sample, which maps an offset in a cx-wide block onto the icon bitmap's width. CreateIconIndirect sets the hotspot from the colour bitmap's pixel width and height. A zero cx or cy also defaults to those pixel sizes. That was all consistent while every bitmap had one pixel per coordinate. Now a Bitmap carries a scale, width and height count device pixels, and LogicalWidth and LogicalHeight give the coordinate size. Every caller's numbers are logical, so the icon code is off by the scale everywhere.

My approach is to turn the requested block into device pixels once, through ToDevice, and run the existing loops in that space. Each destination pixel then samples the icon bitmap directly. A scale-2 icon drawn on a scale-2 bitmap maps pixel for pixel, and a scale-1 icon on a scale-2 bitmap is stretched by nearest sampling. I considered the other route the code suggests: keep looping over logical pixels and paint each with WritePixel, which now fills a scale-by-scale square. That throws away the detail of a high-resolution icon and would be slower, so I won't do it. For the same reason DrawState must write with WriteDevicePixel. Its coordinates are already device pixels, and WritePixel would scale them a second time. The emboss's light copy becomes ToDevice(dest, 1) pixels down and right, one logical pixel, rather than a fixed 1.

Widening is the delicate part. A logical cx near the int limit times the scale no longer fits an int, so the block, the Run bounds and the loop counters all become 64-bit. The dx and dy casts stay valid because OnBitmap clamps offsets to where the block lies on [0, width) or [0, height). Sample's product is the real problem. (2i + 1) times the bitmap size, with i up to a scaled extent, can exceed 64 bits. Dividing first would change which pixel gets picked, and clamping the extent would change the mapping. I'll compute in __int128 behind __extension__, since the arithmetic has to be exact.

Defaults and hotspots switch to LogicalWidth and LogicalHeight, so an icon made from a scaled colour bitmap keeps its logical size. Probably CopyBitmap carries the colour bitmap's scale. The mask is sampled at the colour bitmap's pixel coordinates, so I'll give the mask copy the colour's scale to keep the two consistent.

Elsewhere the same conversion has to reach Blit, FillPixels and text, and BitmapFits has to refuse a size that overflows once scaled. Those are other sources. Here I only rely on ToDevice, WriteDevicePixel and the logical size accessors.

Tests should check several cases:
- An icon drawn at (x, y) on a scale-2 bitmap covers device pixels 2x to 2x+2cx and picks source pixels correctly.
- A scale-2 icon with cx of 0 draws at its logical size.
- The hotspot is half the logical size.
- The disabled highlight sits exactly the scale's worth of pixels from the shadow.
- A far-off or huge block at a high scale draws only its visible part, without wrapping or crashing.
- Scale-1 output stays as it is today.